The test that has StartProgram refuse things that are not Windows programs, or are missing, also probes the internal helper WhyNotAWindowsProgram directly. That duplicates the assertions and ties the test to a helper. The test should judge refusals only by what StartProgram reports.

Right now the loop in RefusesWhatIsNoWindowsProgramOrIsMissing does two things for every case that has bytes and is not posixOnly. First it asserts that WhyNotAWindowsProgram on dir / "VELOX.exe" gives c.cause. Then it asserts the same cause again through StartProgram(BarePath("VELOX.exe")). After the loop it rewrites VELOX.exe as kPe and expects the helper to return nullopt. It also checks that the helper flags MarkerProgram exactly when the platform is not Windows. The refusal causes are already pinned by StartProgram's error, so the helper calls in the loop only restate them. I will drop those helper checks rather than make the helper's contract part of this test.

What is lost is the positive kPe case and the MarkerProgram check. I still need to see whether another test covers them. The StartProgram cause per case stays, and so do the early return on Windows and the notes.txt refusal.